The receiver state still uses bare integers for the demodulation mode, the notch type, the IF filter mode and the scope source. Their meanings sit only in comments, and files keep local copies such as kTrack or kUsb. The code should name these values in one shared place so that defaults, comparisons and settings ranges read clearly and cannot drift apart.

In this file, FillDefaultTables sets st.IFFilterMode to 2 and pushes 2 into optIFFilter. ShowNotchAndIfFilter ticks chkNotchType when st.NotchType != 0. The meaning of these numbers is written down in ReceiverState's comments ("0 Off, 1 Man, 2 Track", "0 AF notch, 1 IF notch"). The filter controls keep their own kTrack/kMan/kOff and kUsb/kLsb, and the settings table hard-codes 0..7 and 0..2. Any of these copies can fall out of step with the others.

I'll put named constants in one shared header for DemodMode, NotchType, IFFilterMode and ScopeSource, and have ReceiverState include it. I'll keep the fields as int32_t with plain integer constants rather than enum classes. The values are still passed to setValue, narrowed with checkedNarrow<int16_t>, compared in the range check on Index, and stored as settings bounds, so a scoped enum would need casts everywhere. Here I replace 2 with IFFilterMode::Track and 0 with NotchType::AF. The numeric values must not change, because stored settings and control indices depend on them. The same substitution is needed in the notch knob code, the settings keys, the filter controls (removing the local constants) and the benchmark rig. A test should check that the defaults and the settings bounds still equal the old numbers.